The КАТОТТГ picker only lists oblasts at its top level. The cities with special status, Kyiv and Sevastopol, are missing. An engineer valuing a plot in Kyiv therefore cannot pick the city or one of its districts by hand or find them by ID. The automatic "ID зони" lookup from the imported address also cannot give such a plot the city's ID. Kyiv and Sevastopol should appear as their own top-level units, with Kyiv's districts under it. A Kyiv plot should get the city's ID. When an address resolves to nothing, the engineer should be told why, and the existing ID should be kept.

Today the tree model fills its roots with oblast rows only, tagged (O). It loads the lower levels lazily when a node is expanded, and FindById walks down the codes from an oblast. Any unit whose code does not sit under an oblast is unreachable. The codifier classes cities with special status as (K), Kyiv as UA80000000000093317 and Sevastopol as UA85000000000065278. Neither of these is in the tree, so searching "093317" or choosing it fails. The automatic lookup from the address has nothing to match "м. Київ" against either.

My plan is to add the (K) units as roots after the oblasts, not to fold them under some oblast. In the codifier they are peers of the oblasts. Kyiv's own districts (B), such as Голосіївський 126643 and Дарницький 210193, hang directly below the city with no district or community level between them. So Kyiv gets the usual "завантаження..." placeholder and expands to its districts. Sevastopol has no districts listed, so it has to be a leaf with zero rows and no placeholder. Otherwise the placeholder promises children that never arrive. ChooseId currently insists on a settlement or community. It must accept a (K) node as a unit of its own and return its six-digit ID. FindById must resolve both the city and a district under it, so that the current index's parent is the city.

The address resolver needs a matching path. A region written as "м. Київ" and a council "Київська міська рада (м. Київ)" should resolve to 093317 whatever the district field says. Probably the simplest approach is to recognise the special-status city from the region before the oblast lookup starts. The failure case matters just as much. If the oblast is Чернігівська, the district Ніжинський and the council is Київська, nothing matches. In that case BKatottgAuto must leave EFileTerrID untouched and raise exactly one warning. The warning should start "ID КАТОТТГ за адресою не знайдено.", list the address parts it used (Область, Район, Рада/ОТГ, Населений пункт), and name the step that failed: the community "Київська" not found in district "Ніжинський". It should end by saying the value is left unchanged ("залишено без змін"). Both the oblast and district are shown without their "область"/"район" suffixes, so the resolver's normalised names have to feed the message.

The KatottgTree tests also need updating. They currently expect exactly two roots in the test data, and the existing oblast index 1 has to stay valid. Appending the cities after the oblasts keeps that index stable. The test codifier data probably also needs the Kyiv, Sevastopol and district rows.

The test should build on parcel-6-vertices.xml. It rewrites the region, district and council to Kyiv ones, imports the result and sets the population. It then checks that ApplyGeneralData puts 093317 into EFileTerrID. It should also cover the roots, the search results, the accepted dialog returning 093317, and a district's parent. Finally it switches to the Чернігівська/Ніжинський address, presets 123456 and clicks BKatottgAuto. It asserts that the ID is kept and that the single warning contains each expected part.